The source no longer matches the project's formatter settings, which now allow longer lines. Expressions are wrapped early, and include order and case-label layout drift between files. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and real edits are easy to review.

In this file, BannerAlpha breaks its fade computation across two lines. The expression scales (drawDistance - distance) / (drawDistance - kFullStrengthDistance) by kMaxAlpha, and it now fits on one continuation line under the wider limit. The formatter wants the break after the equals sign and the whole product on the next line. The same kind of wrap appears in other files: long calls and initialisers, a conditional in a path helper, a designated initialiser that needs one field per line, one-line case labels, and a header include that sorts out of order. I'll let the formatter produce all of it rather than hand-edit, so the result is exactly what the check expects.

Nothing about the logic moves. The early return below kFullStrengthDistance, the isnan guard for an infinite draw distance, and the clamp to 0..kMaxAlpha stay as they are. The test is that the formatter reports no differences, and that any existing tests of BannerAlpha and the other touched routines still pass unchanged.